Several places build a memory stream from a global-memory block by hand. Each one allocates with nothrow, frees the block if that fails, and attaches. The copies differ slightly and are easy to get wrong. Wrapping a loaded block as a stream should go through one shared path, so ownership and out-of-memory cleanup behave the same everywhere.

In LoadWhole I currently allocate a block, read into it, then create a MemoryStream with new (std::nothrow). If that fails, the block is freed and nullptr comes back. Otherwise the block is attached only when it is non-null, relying on the fact that a fresh stream cannot refuse an attach. File::TakeLoaded and the archive fallback in FileSystemManager::OpenStream repeat the same steps with small variations. That duplication is the real issue. I'd rather have one helper on the MemoryStream side that returns a Ref and takes ownership of the block: on allocation failure it frees the block itself. Each caller then just calls release() or checks for null.

One edge case is size zero. Here block may be null. The helper attaches unconditionally, whereas the old code skipped the attach for a null block. I need to confirm that Attach(nullptr, 0) leaves the stream usable and empty. The <new> include is no longer needed here. Tests should cover an empty source, a normal read, and the out-of-memory path, checking that the block is freed exactly once.